unwsq can write a file whose name says one format while its bytes are another. With `-f pgm -o e.raw` it writes PGM into a `.raw` file. With `-o d.out` it silently writes PGM. The rule should be that a known extension (.pgm, .tif, .tiff or .raw, in any case) decides the format, and `-f` may only repeat it. An unknown extension should require `-f`. Standard output or a name without an extension should follow `-f`, else PGM. Conflicting or undecidable cases should fail with a clear message and leave no file behind.

Today `-f` simply wins. The usage text says the default is OUT's extension, else pgm, so the extension is only consulted when `-f` is absent. Any extension unwsq does not recognise falls through to PGM. That is how `-f pgm -o e.raw` yields a PGM file named `.raw`, and how `-o d.out` yields PGM under a name nobody would guess. The existing test rows even pin these behaviours down, so they have to change along with the code.

One obvious alternative is to keep `-f` as an override. Another is to flip the order so the extension silently wins. Either way, a mismatch between the command line and the name goes unnoticed, which is exactly what I want to stop. So I mean to treat the extension as authoritative when it is one of the four known ones. `-f` may only agree with it; otherwise the error is "-f and the extension of g.raw name different formats". An unknown extension with no `-f` is refused with a message that lists `.pgm, .tif, .tiff or .raw` and points at `-f`. When the name has no extension at all, `-f` decides, else pgm: that covers "-" and things like a device path. I'll keep the format words and extensions in one place so the messages list them consistently. The usage paragraph needs rewriting to state the new rule.

Extension parsing needs care. Only the last path component counts, and a leading dot such as ".profile" is not an extension. Matching must ignore case, since "a.TIFF" still means TIFF. A joined form like "-ob.tif" must behave the same as the split form. Refusal has to happen before any output file is opened, or a stray `g.out` would be left behind. The naming of multi-stream outputs from OUT probably relies on the same stem and extension split, and that still needs a look.

The test should keep the accepted cases. Those are a.TIFF, b.tif with a matching `-ftiff`, c.raw, d.out with `-fraw`, an extensionless "e" defaulting to PGM, "f" with `-ftiff`, and both stdout forms, each compared byte-for-byte with the reference images. It should also check the two refusals: exit status 1, the exact first stderr line prefixed "unwsq: ", and that neither g.out nor g.raw exists afterwards.